Engine runs currently write their input, results and reports straight into the engine's own folder next to the program. That breaks once the engines are installed somewhere read-only, such as an install's lib or libexec folder. It also lets runs trip over each other's leftover files, and it mixes scratch output with the installation. Each simulation run should instead get a working folder of its own under a runs location. Afterwards only the engine's reports should remain there, and the Results menu entries should open the reports of that run.

Today the bridge takes `settings.workingFolder(engine)`, which is the engine's folder below the program folder, and uses it for everything. It writes the input file there, clears old result files with `removeResultFiles`, and starts the program through `runProgram` with that folder as the current directory. The reports are then looked up in the same place. The continuous-run test reflects this: it checks that `date.dat` exists under `programs.continuousFolder()`. So the engine folder doubles as scratch space, and it has to be writable.

That assumption fails once engines live in an install prefix. The engine lookup will move to `settings.enginePath(engine)`, which tries the build tree layout first and then an install's libexec or lib folder. It also means two runs, or a run after a crash, share one folder full of stale files. I want `exportAndRun` to create a fresh folder for each run under `settings.runParents` and keep it on the `SimulationRun` as `run.folder`. The input goes there and the engine runs there. `nameReport` and `reportFile` resolve against it. Without a folder, `reportFile` falls back to the bare report name, such as "results.htm". I prefer this to making `workingFolder` configurable, because one shared configurable folder would still let runs collide.

The child runner also changes. Rather than the bridge's own `runProgram`, I am switching to a general `runChild` with a `ChildRequest`. That request captures standard error, so the first line can go into the failure message, and it puts the engine in its own process group. Since `child_process.h` leaves the bridge, the `ChildProcess` test in this file no longer belongs here. It covers running in the folder, a missing program, a missing folder and the time limit. Those cases should be covered next to the new runner's own tests, and I still need to check that they are.

In this test file, the continuous-run test should now pin down the layout. It should check that `run.folder` is set and that its parent is `programs.runsFolder()`. It should check that after a successful run the folder holds exactly `results.htm` and `short_results.htm`. That means the input and result files do not linger, which probably depends on the import step removing them, so I should confirm where that happens. It should also check that `reportFile(sheet, true)` points into that folder. Sorting the directory listing keeps the comparison independent of iteration order, which is why `<algorithm>` is needed. The include of `child_process.h` gives way to `run_folder.h`.

Other tests need matching changes. The GUI simulation fixture has to set `runParents` to a "runs" folder inside its temporary program folder. Its report test should expect a plain "results.htm" in the "can't open" message before any run, and after a run it should expect paths inside the run folder.